When a file cannot be written, the closing list of unwritten files gives a reason only when the final swap into place was refused for lack of permission. A full disk, a read-only volume, a missing folder or an I/O error leaves the file named with no explanation. The reason is also kept per path in shared state, so it can go stale or be read for a different failure. Every unwritten file should carry the system's own reason, in Japanese, for the step that actually failed. A later success on that file should show nothing.

Right now `Settle` calls `PutInPlace` and passes its errno to `NoteOutcome`. That function translates only EPERM and EACCES through `RefusalText` and stores the text in a mutex-guarded `unordered_map` keyed by the target's path string. Any other error erases the entry. `RefusalReason` and `RefusalNote` read the map back later, by path. Failures earlier in the sequence never reach the map at all. That covers `CreateNewFile` for the temporary and the write or close in `WriteAndClose`, which just returns false. So a file refused by a full disk is listed bare.

The real cause is that the error is dropped where it happens and then looked up afterwards by name. I could widen `RefusalText` and also record open and write failures in the map. But a map keyed by path still ties a reason to a file rather than to a failure. A reader could get an older failure's reason, or another thread's. It also needs a mutex and explicit forgetting on success. It is simpler to return the errno with the result.

So the plan is this. `ReplaceFileWhole` and `FileReplacement::Commit` return a small result carrying the error number, which is 0 on success. `WriteAndClose` reports the errno of whichever of write or close failed first. `Settle` fills an `int& error` and forces EIO when `PutInPlace` reports a failure without setting an error. `FileReplacement` remembers its last error from `OpenTemporary` or `Commit`. A second `Commit` returns that error, or EINVAL if there is none.

The chain needs more care. `Open` clears `error_` first, then records the errno when `CreateNewFile` fails. `Put` hands `error_` to `Settle`. When the write itself failed, `Put` takes errno before `Keep` or `RemoveTemporary` runs, but a failed close in `WriteAndClose` may have changed errno by then. For that reason `Replace` overwrites `error_` with the error from `WriteAndClose` after `Put` returns.

The reasons become a fixed table of errno values with their Japanese system messages. It covers the common write failures: space, quota, read-only, not-a-directory, missing entry, I/O, and others. Any number not in the table reads as "エラー番号 N". A capture helper maps errno 0 to EIO so that a failure never looks like a success. The old refusal functions go away. The race-file writer's `NoteUnwritten` takes the error number and appends the note built from it. It also switches to an app-relative name. Any other callers of `RefusalNote`, or of the boolean forms of these functions, still need a look. The `static_cast<bool>` at the chain's `Put` shows how much depends on the truthiness staying right.

Tests should check several things. A refused exchange should report EPERM, EACCES or EIO with the matching note, and EIO should now have a reason where it used to have none. The same file failing first by refusal and then by a full disk should give two different notes. In a chain, `error()` should follow each attempt and go back to 0 after a success. A temporary that cannot be created because a file sits where its folder should be should give ENOTDIR and leave no temporary. A successful replacement should give an empty note. The chain test without exchanges should compare `FailureReason(chain.error())` against the expected reason for each name.